Printed detail sheets give no sign of which recorded state of the data they were produced from. Once a sheet is on paper, nobody can tell whether it reflects the latest edits or an older state, and that makes comparing printouts and auditing them hard. Each printed page of a detail sheet should carry a short provenance line, such as a change-log entry number and a hash, that the caller supplies with the sheet heading. Sheets printed without one should look as they do today.

Today SheetHeading is an aggregate of five values: unit name, unit code, print date, the {month, year} pair and a day count (31 in the tests). BuildDetailSheet turns a DepartmentDetail and that heading into pages. Each page already repeats per-page text, namely the supervisor signature caption, the "第 %1 页 共 %2 页" counter and the remarks line, which appears exactly once on every page. Nothing on a page records which data revision it was printed from.

I'll add a sixth field to SheetHeading that holds a caller-built provenance string, and have every page render it next to the footer text. Building the text in the caller (for example "更改日志 第 7 条 3f0c9a1e") keeps the sheet builder from having to know how change-log entries or hashes are formatted. That seems better than passing in a log index and a hash and formatting them inside the sheet code. SheetHeading is probably aggregate-initialized elsewhere, so every brace initializer needs checking. Here I'll give the extra member explicitly, as {} in AClosedMonthSaysSo, instead of depending on a default member initializer. An empty string should probably draw nothing, so sheets without provenance keep their current look. That behaviour still needs checking in the rendering code.

In the multi-page test I'll assert that the exact provenance string appears on every page, across all the member-count cases, including pages that hold only totals or remarks. The closed-month test only needs to compile with the empty value and keep its existing check.